Storing a received report costs too many database round trips. Every statement is prepared from scratch on each call, and each line of a report looks up its transmitter point separately. For busy reports this slows ingestion down. Storing should reuse prepared statements and read a transmitter's points once per report.

Today `SqlReportStore::storeInTransaction` inserts the melding and each meldindex row through `m_conn.insert` and `m_conn.exec`, so every statement is probably prepared anew each time. It already caches the melder id per alias, but `pointFor(melderId, line)` is then called for every line, and that probably queries the points table each time. I want to give the store a `StatementCache` member built from the same connector, and route its inserts and updates through it. Per alias I'll keep the melder id together with a `Points` hash keyed by function code, filled by a new `loadPoints` when the alias is first seen. `pointFor` then takes that hash and works against it instead of querying again.

Because the hash is passed by reference, if `pointFor` creates a missing point it must add it to the hash. Otherwise a second line with the same code would create a duplicate. A failure in `loadPoints` has to abort the transaction the same way the other errors do. `DispatchCreator` gets the same cache treatment in its own right. Tests should check that repeated codes within one report resolve to a single point, and that different aliases keep separate point sets.